When Quavel starts and no Rio player answers on the printer port, it now asks "Rio not found!" with Retry and Cancel. The run tests for the program only recognise windows by class and caption, and the retry box has the same caption as the main window. The tests can therefore confuse the two. There is also no test that a player plugged in after the box appears is found by pressing Retry. The tests should tell the two windows apart, cover the retry path end to end, and cope with the new box in the no-port-backend scenario.

Today WaitForMainWindow polls for a process window of class "#32770" captioned "Quavel" and returns the first one it finds. That was enough while the main window was the only dialog with that caption. The not-found box is a message-box dialog with the same class and caption, so the helper can return the box and treat it as the main window. Then ExpectConnectedWindow or the BM_CLICK on control 1 would hit the wrong window. The test for a missing port backend has the same problem: after it dismisses the no-port message with IDOK, it goes straight to waiting for the main window. A search that finds nothing now puts up the retry box first, and that box would be taken for the main window and never answered.

I want to tell the two windows apart by content rather than caption. The main window has the list control, ID 1001, and a retry box has an IDRETRY button. So the main-window wait also requires GetDlgItem(window, 1001), and a new WaitForNotFoundBox requires GetDlgItem(box, IDRETRY). Matching on the message text would work too, but it is more fragile. Child control IDs are fixed by the template and the MessageBox button set. I also recheck the condition after WaitUntil, because WaitUntil may time out. Returning whatever window the last poll held could hand back the wrong dialog, so on a timeout the helper returns nullptr and the ASSERT_NE fails clearly.

For the new test, the program starts with the virtual player and "--unplugged". It should put up the retry box with exactly "Rio not found!\r\n\r\nPlease connect your Rio to the printerport." Plugging in is simulated by creating a "plugged-in" marker file in the images folder, which is how the virtual player probably decides it is connected; that needs a look in the virtual port code. Posting WM_COMMAND IDRETRY should run the search again and bring up a connected main window. Closing it with button 1 should end the process with exit code 0. Afterwards the test deletes the marker so later tests start unplugged. If an assertion fails earlier the file stays behind, which is worth keeping in mind.

In the no-backend test, once the no-port message is dismissed, I wait for the retry box and post IDCANCEL. Cancel should give up and still show the main window, unconnected, and the rest of that test stays the same. The tests should pin down the box's exact text, that Retry reaches a connected window, and that Cancel leads to the unconnected window.